Saving a file is done step by step by its full path: the identity checks, the temporary file, the backup, the final move and the clean-up each resolve the path again. If a folder or a symbolic link somewhere on that path is swapped between reading the file and finishing its save, later steps can land in a different folder from the one the file was read from. A save should touch only the folder the file was actually read from, from the first check to the last clean-up, and fail rather than write somewhere else.

Today `SaveSafely` takes the target as one `NativePath`. `StillTheFile` calls `IdentifyFile(path, ...)`. `CreateTempFileBeside(target, ...)` fills `tempPath`. `BackupPathFor(target)` gives the backup path, which goes to `MakeBackup`. `MoveIntoPlace(tempPath, target)` finishes the save. `RemoveGuard` keeps a reference to a path and calls `RemoveFile(path)`. Each of these calls resolves the whole path from scratch. The identity checks compare the file against what was read, but nothing pins the folders above it. So between two steps the name can come to mean a different folder.

The fix is to keep hold of the folder itself from the moment the file is opened and to name every entry relative to it. The header gains a movable folder handle. On POSIX it wraps a directory descriptor used with the *at calls. On Windows it holds the folder open without delete sharing, so the folder and its parents can't be renamed away. Resolving links once up front, the way `ResolveLinks` does on Windows, would not be enough, because each later call would still walk the path again. Re-checking the folder's identity before every step leaves the same gap between the check and the act. A handle closes that gap on POSIX and blocks the rename on Windows.

In this file, `SaveSafely` takes a folder and a bare name. `RemoveGuard` and `StillTheFile` carry both, and the temp and backup names become names inside the folder. The guard still holds references, which matters here. `tempName` is empty when `tempGuard` is built and is filled in later by `CreateTempFileBeside`, so the guard must see the later value. The folder handle has to outlive both guards, and since it is owned by the caller, it does. The ordering comment still holds: the guard is made before the file, so the file is closed before any removal, which Windows needs. `WriteInBlocks` and `FlushAndClose` still want a path for their messages. I build that path with `PathOf(tempName)` after the temporary file exists, not before, because the name is empty until then. `BackupPathFor` is now applied to a bare name. I need to confirm it works with no folder part.

Outside this file, `OpenFolderOf` and the folder-relative `ReadRegularFile` are the entry points. Every caller of `SaveSafely` must open the folder once and keep it until the save ends. The POSIX side moves to openat, fstatat, linkat, renameat and unlinkat, and its folder sync can use the held descriptor. On Windows, `RemoveFile` now takes a folder, so internal clean-up in `CreateNewFile` and `CopyBackup` needs a plain path-based `DeletePath` that never throws.

There are some edge cases. A file in the current folder gives an empty folder path: `PathOf` must return the bare name, and the Windows open must fall back to ".". The backup check after linking must read the link through the folder, not through the path. A failure in any step must still remove the temp file, and an armed backup, from the same folder.

Tests should pin down that renaming the file's folder after the read and putting another folder or a link in its place leaves nothing in the new place. On POSIX the save goes into the original, now renamed, folder. On Windows the rename itself should be refused. They should also cover a temp file and backup cleaned up inside the held folder after an injected failure, a save of a file named with no folder part, and the existing backup and changed-file checks still passing through the new signatures.